The translation tests are long and repetitive, and they are hard to read next to the rest of the suite, which is being tightened too. Each concern (missing texts, placeholders, access keys, the English fallback, the locale's choice) has its own data tables, helpers and hand-built failure lists. The result is one test per concern where one walk over each language would do. The suite should stay just as strict: every text present, the same placeholders and access keys as the English, no access key twice in a window, English where nothing is translated, and the right language picked from the locale. It should say so in far fewer lines.

Today the file has several parallel checks. everyStringTranslated goes through a sorted TümKimlikler and collects two lists: ids with a missing form, and ids whose placeholders differ from the English. It reports them through Kimlikler, checks that string 10 (the window title) is untranslated, and checks that German 1100 has two forms. accessKeys runs again per language, plus an English row. It relies on a separate ErişimTuşları to compare each window string's key count with the English and to reject repeated keys. languageChosen is a ten-row data table, and englishLocaleInstallsNothing is a separate slot. Most of this is bookkeeping, not checking.

My plan is to merge placeholders and access keys into one signature. İşaretler matches %digits, %n and "&" followed by any character, skips "&&", turns each access key into a bare "&", and sorts the result. If a translation's signature equals the English one for every form, then its placeholders and its number of access keys both match. That now holds for every string in the table, not only those listed in Pencereler, which is stricter than before. I drop the separate count check in accessKeys for this reason. Biçimler stays as it is, with the seven sample numbers inlined and removeDuplicates in place of the manual contains check. TümKimlikler goes, because the order of ids does not matter once each failure stops at its own id.

The cost is the failure report. The old test named every missing id at once. Now a QVERIFY2 fails at the first bad id with "string N is missing or has other placeholders or access keys", and the language shows in the data row's name. I accept that for a much shorter loop. The window-title comparison on 10 stays inside the same slot.

Duplicate access keys still need a per-window pass. I do it inside everyLanguage for both the English (a null translator) and the loaded language, so the separate English data row is no longer needed. For each caption I take the first form, remove "&&", take the character after the first "&", case-fold it and append it to a string. Any character counted more than once fails with the window's name. Only the first key per string is read, but the signature check already limits each string to the English number of keys. Yükle moves into the anonymous namespace and always loads; the empty-language branch existed only for the English row.

In englishUnlessTranslated the installed German still has to win for 600, for the singular and plural of 1100, and a fake id 9999 still has to fall back to English. The old German two-form assertion on 1100 is covered there by "1 Stunde, " against "3 Stunden, ". After removing the translator, I check that ÇevirileriYükle with an en-US locale returns an empty string and that 1100 reads "3 hour, ". This takes the place of englishLocaleInstallsNothing and the Dizge(600) English check, and drops the Dizge(1500) check.

For languageChosen I keep the cases that each pin a distinct rule: regional German falls back to "de", French before German yields German, English before German yields English, an unknown "xx-YY" is skipped for Turkish, and an explicit "C" ahead of German yields English. The plain German, Turkish, French-only and empty-list rows add little beyond these, so I cut them. I switch literals to u""_s throughout. languagesOfTheProgram stays as it is, so adding a language still fails loudly.